Side A of the benchmark, the raw libaio reference, sends every request that is ready in a loop pass in one io_submit. The engines under test now send theirs in small groups per call. So A is not a fair reference. A should submit the same way the engines do by default, and the group size should be adjustable.

Today raw_run takes a bool `batched`. When it is true the submit lambda passes every pending request, nready - done of them, to io_submit at once. When it is false it passes one at a time. Meanwhile the volume engine holds the transfers that its handler's coroutines start and flushes them IOENGINE_SUBMIT_GROUP (8) at a time. The kernel holds the requests of one io_submit until that call returns, so a pass that submits everything at once delays the first request. That makes A measure a different submission pattern from what it is meant to bound.

I'll swap the bool for an int `group`. Each call sends at most `group` requests, and 0 keeps the old "all in one" behaviour. Side R becomes group 1 instead of a separate code path, so the loop stays a single clamp of n. A bool plus a constant would hardcode 8, and I want it tunable through the option with 0 to 1024 accepted. A short final group falls out of the clamp on its own. The EINTR retry and the handling of refused requests stay as they are. A test should check that with nready above the group the calls carry `group`, `group`, then the remainder, that 0 gives one call, and that 1 matches R.